The first-line boundary cleanup rule fires on stones whose group the analysis has not yet settled. It spends moves closing a boundary that is not worth closing yet. The rule should only act from stones in settled groups. Its number in the cleanup list is also wrong: the header and tests call it rule 28, but it belongs at rule 25.

Right now firstLineBoundary walks the mover's stones and skips a stone only if status is below 1 or the stone has fewer than 2 liberties. Any stone with a positive status code is accepted, including ones whose group the analysis marked as unsettled. The status encoding puts those above 2000 with a life digit (status % 10) below 3. The boundary behind such a group isn't worth defending yet, so I want a small predicate, unsettledGroup, in the anonymous namespace beside safeStone. It goes into the same early-return condition before the liberty check. Putting it there keeps the frame loop untouched and rejects the stone cheaply. The existing settled(g, x) check is about the descent point, not the stone's own group, so it can't do this job.

Other files need updating too. The header comment should say Rule 25 instead of 28, and the cleanup test cases should expect rule 25. The top-of-file comment wording gets tidied as well. A test should check that a stone with a status like 2001 produces no move, while 2003 still produces the hane or the descent.